Every graphic class (JPEG, icon, metafile, bitmap, Targa) repeats the same hand-written class descriptor and Assign logic: a self-check, a class test, a cast, then a fallback to the base. The copies drift apart and are easy to get wrong. Each class should supply only its own class name and member-copying code, with identical Assign behaviour.

Today TJPEGImage::Assign, TMetafile::Assign, Bitmap::Assign and TIcon::Assign each return early on self-assignment. Each checks source.Is(StaticClass()) and static_casts to its own type to copy members. Otherwise it falls back to Graphic::Assign. Each class also defines StaticClass with DescribeGraphicClass and overrides Class. I want a CRTP base, templated on Derived and Base, that owns StaticClass, Class and Assign. The descriptor is built from Derived::kClassName with Base::StaticClass() as its parent. Each class then keeps only a non-virtual CopyFrom for its own type. TIcon's version has the branches the other way round, so it is a quick check that folding it in changes nothing.

Using a requires-expression on CopyFrom lets a class that has no same-type copy simply forward to Base. TTargaGraphic is the tricky one. It derives from Bitmap, so its CopyFrom has to call Bitmap::CopyFrom before copying identification_. It also keeps its own Assign override, which clears identification_ when the source is not a Targa. The TTargaGraphic header probably still needs to switch its base to the template over Bitmap. Tests should cover self-assignment, same-class copies, cross-class fallback to AssignTo, and Targa identification surviving or being cleared.